The header of the tournament window lists its signals and slots, but most of them say nothing about when they fire or what they do. A reader cannot tell who acts on which server answer, what a failure reason means to the user, or what happens if an answer arrives after the window has closed. The public interface should be documented so that someone wiring this window up, or changing it, does not have to read the implementation first.

A few declarations in this class already carry short doc comments: closeWindow, accountNeeded, and tournamentInfoUpdate. The rest are bare. registerTournament, unregisterTournament, leaveTournament, watchTable and userMenuRequested are declared with no comment, and so are the button slots and the server-answer slots. The server-answer slots are the least obvious. Going by the parameter lists and the surrounding code, every window probably receives every tournament's success and failure notices and filters by id. Nothing in the declarations says so, and that is the first thing a maintainer would need to know.

I will only document behavior and leave all signatures unchanged, in the same terse /// style the existing comments use. Before writing each comment I need to check the implementation, because a comment that states behavior must be accurate. That covers the following. The join button is disabled until an answer comes back. Failure reason 2 is the no-funds case, which offers a deposit, while other reasons show their text. The leave-failed reason is server text displayed verbatim. The leave confirmation may resolve after the window has closed. tournamentRemoved informs the user only when the window is visible and then emits closeWindow. The timer slot handles the paused countdown. If any of these claims is wrong, I fix the comment, not the code.

The answer slots share one rule, so I will give them a single plain comment above the group rather than repeat it on each. Obvious slots like on_closeButton_clicked stay uncommented. Nothing else should need to change and there is no behavior to test. The build only has to keep compiling, since moc ignores comments.